On vfat, renaming a file to a name that differs only in letter case (for example "A.TXT" to "a.txt") goes through a hidden temporary name. If every such hidden name is already taken, the rename should stop cleanly with a general "other" error and leave the original file exactly where it was. It must not retry forever, report a misleading condition, or lose or park the file. This case needs to be covered by the tests.

The fake file system in `TestNoReplaceRename` can fail moves away from a hidden name with EIO. It uses the `ioFailures` counter for this, which drives the "put back" and "left parked" rows. It cannot yet simulate the parking step itself failing. `renameNoReplace` answers EEXIST only when the target really exists, so a hidden target is always free. I need a way to make every hidden target look occupied. Then I can check that the production retry loop gives up. That loop probably tries several hidden names, but I still need to confirm that it is bounded and maps exhaustion to `FileCondition::Other`. I reuse `ioFailures` with a negative value instead of adding a new member. That keeps the data table's int column and row shape unchanged. Any negative value also leaves `ioFailures-- > 0` false, so no EIO is injected as a side effect.

In `renameNoReplace`, a target starting with '.' now yields EEXIST when `ioFailures < 0`. It also yields EEXIST instead of EINVAL on that path when the flag is unknown. That seems acceptable, since the kernel checks existence first. The new "every hidden name taken" row pins three things. The result is `FileError(FileCondition::Other)`. The directory still holds only "A.TXT". The call returns at all, which shows that the retry loop is finite.